Reading each record in StringHandler is slower than it should be. The sort key is taken from the freshly copied record, so it has to wait for that copy to land before it can be read. The per-record read path is hot, and that stall matters.

At present, StringHandler::ReadRecord calls input.Read(record). That copies SORT_RECORD_SIZE bytes out of the reader's block into record.bytes. Right after, it computes orderKey with RecordOrderKey(record.bytes.data()). So the key load reads memory that was just written by memcpy, and it probably stalls until those stores complete. The fix is to get at the record where it already lies in the block. I take the key from there, and only then copy the bytes into record. SortRecordReader has to expose that, so it gains a Next() that returns a pointer into its block, or null at the end. Read() becomes a thin wrapper over Next() and keeps its behaviour.

I still copy into record rather than holding the pointer. WriteRecord writes record later, and the returned pointer is only valid until the next call, after which a Refill may overwrite the block. When Next() returns null, ReadRecord must set hasRecord to false and return false without touching record or orderKey. A test should pin down that keys and written records match what was read, across block refills, and that a trailing partial record still ends the input.